The library can't be built for a target whose C++ runtime has no thread support. The set-up code pulls in the standard mutex and thread headers unconditionally, and its default lock and delay depend on them. Such targets should still build, with no default locking or sleeping; the host supplies those through the hooks. Separately, the GUI service needs portable ways to start a thread, create a mutex and use a wake-up signal, all going through the hooks. Hosts that have threads should get working defaults without extra set-up.

Today the set-up code always includes mutex and thread. It keeps a function-local std::timed_mutex as the fallback for ui_lock, ui_lock_timeout and ui_unlock, and default_delay sleeps with std::this_thread::sleep_for. On a toolchain where the runtime was built without gthreads, those types are missing and this file fails to compile. Nothing else here truly needs threads. default_tick only uses steady_clock, so it can stay as it is for every target.

I'll gate the thread-dependent parts on _GLIBCXX_HAS_GTHREADS through a local UI_HAVE_THREADS switch. That macro belongs to libstdc++, so I still need to check which standard libraries the project builds against. Without it, another runtime would quietly fall into the threadless branch. In that branch default_delay becomes a no-op, ui_lock and ui_unlock do nothing unless a hook is bound, and ui_lock_timeout reports success. That is reasonable, because a threadless target has nothing to contend for. I'm changing the lock functions to return early after calling the hook rather than using if/else, so the fallback can sit inside the preprocessor block cleanly.

The GUI service also needs an operating-system port: thread creation, plain mutexes, and a signal a thread can wait on. I'll expose these as thin C wrappers over new hook slots. The wrappers return nullptr when the create hook is unset, and they ignore null handles or missing hooks, so callers on a bare target degrade gracefully instead of crashing. I could make the service use std::thread directly, but that would bring back the exact dependency I'm removing. Routing everything through ui_hooks_t lets an RTOS host bind its own primitives, and ui_init fills in std-based defaults only where threads exist.

Defaults get filled per group, not per function. If a host sets any of the four mutex hooks, or any of the four sync hooks, I leave that whole group alone rather than mixing its handles with std::mutex or my Sync struct. thread_create is filled on its own. The default thread is detached, so there is no real handle to return; I hand back a non-null marker so callers can tell success from failure. The Sync default uses a pending flag under a mutex with a condition variable. A signal sent before the wait is therefore not lost. The wait clears the flag, so repeated signals before one wait collapse into a single wake-up, which is all a "something changed" signal needs.

Elsewhere, the image drawing code calls std::min and std::clamp with mixed argument types that only deduce on some platforms. On an embedded toolchain, uint32_t and the coordinate type probably differ from the host's, so those calls need explicit template arguments to build there. I should also check the headers where ui_hooks_t and the public declarations live, so the new slots and functions are declared and documented.

Tests should pin down several things. Without any hooks, ui_init on a threaded host makes ui_thread_create run its entry. A sync signalled before ui_sync_wait returns immediately, and a signal from another thread wakes a waiter. A null entry or null handle is rejected without a crash. Hooks supplied by the host are never overwritten, including a partly filled mutex group. Finally, the library should get at least a compile check with a threadless toolchain, if one is available in CI.